When a picture, sound or cursor file in the resources folder is replaced by something that is not a regular file, such as a pipe that nothing writes to, loading it can hang the game for ever. Such an entry should count as a missing media file, the same way a damaged one already does, so the game still starts and plays with whatever media it has.

Today `Picture::Open` hands the path straight to `QImage::load`, and `MouseCursor::Open` builds a `QImageReader` from the file name. Both open and read the path themselves. With a FIFO there, opening it to read waits for a writer that never comes, so the asset accessors never return. I still need to check how sounds are read, since `MoveSnd` has to behave the same way. A check of the file type right before Qt opens the path is not enough, because Qt would still open the name on its own afterwards. So I will read the bytes once through `FolderItem::ReadBytes`, which I expect to refuse anything that is not a regular file (I need to confirm that), and decode from memory. Pictures use `loadFromData` and cursors use a `QBuffer` under the reader, so the header-first size check still works. Reading one byte past a cap lets me turn away oversized files: 64 MiB for pictures, and 4 MiB for cursors, which is ample for `MaxSize`. The header comments of `Open` should also say "not a regular file".

For the test, the catalogue keeps what it has loaded, so the case runs in a child process via `EXPECT_EXIT` in threadsafe style, on a fresh folder. I make FIFOs for `BackPict.png`, `MoveSnd.wav` and `cursors/168.png` and count the accessors that are not null, expecting zero. A failed `mkfifo` returns 100. An `alarm` turns a hang into a failed case rather than a stuck run. The board's missing-media cases probably want a pipe variant of their own as well.